Batch scanning is switched off for now. When the scan workflow asks for the batch wait step, it is declined. When the app starts in batch mode it also declines the run. Batch scanning should work again: the wait step should really wait until paper is present, so users can run batch jobs.

Right now RunBatchWaitDialog in MainFrameCommands::Impl just returns DeclineBatchScan(frame). A comment says the wait dialog comes with the batch tools. Until then, any batch scan the workflow starts is turned away. App startup does the same: when g_bBatchMode is set, OnInit queues a DeclineBatchRun call after the About box. The batch dialogs now exist under the batch GUI folder, so the declining stubs can go.

I'll build a CDlgBatchModeWait on the frame. I'll give it a callback that asks workflow.IsPaperPresent(), and return whatever its Run() gives as the BatchWaitResult. A callback, rather than a flag read once, lets the dialog poll while it is open. The callback captures this, so it is only valid while Impl is alive. The dialog is modal and local, so that should hold. Probably the BatchUnavailable header can be retired once no includes remain. That is worth a look. A test should check that the wait returns once paper shows up and handles cancel. It should also check that a batch-mode start no longer declines the run.